Log compression measures record ages and spacing as differences between local wall-clock readings. Across a daylight-saving change, those gaps come out an hour too short or too long, so records get thinned wrongly. Ages and gaps should be real elapsed seconds, so a DST shift leaves thinning unaffected.

Today recordsToKeep turns each DOS stamp into a CalendarMs via StampConverter and subtracts local readings in milliseconds, dividing the gap by 1000. Because local readings jump at DST transitions, an hour appears or vanishes. The compressor now takes per-record instants in seconds, read through records.instant(i), and a nowInstant instead of a CalendarMs. So this test helper in the RecordsToKeep tests has to build the instants itself. With no clock, recordInstants treats local as UTC, so an instant is just (calendar − unixEpochCalendarMs)/1000. The helper therefore passes nullptr and converts now the same way, which keeps the existing expectations unchanged.

I build tLogRecords twice: once to derive instants from the stamps, and once carrying them. The byte offset 79 and value type 3 stay as they are. The tests should still pin down that spacing grows with age and is measured from the last kept record. Probably DST-specific cases with a real clock belong with the new instants code, not here.